Opening a named pipe (FIFO) for writing through OpenUnicodeIO blocks until a reader appears, and a full pipe blocks writes. In both cases the interrupt callback is never asked. A writer to a pipe should instead wait in short slices and give up with AVERROR_EXIT once the callback fires, the same way reads already do.

Today UnicodeOpen sets the pipe flag only for read-only access. It then opens the FIFO with faNonBlocking, and UnicodeRead waits in PipeWaitSlice slices, checking Interrupted between them. A pipe opened for writing is opened blocking. The open therefore sits in the kernel until a reader arrives, and a write to a full pipe stalls the same way, with no time-out reaching either. I'll extend the pipe flag to any access except faReadWrite. Read-write access never waits for the other end, so it can stay as it is.

A non-blocking open for writing with no reader probably fails with ENXIO rather than waiting. So in OpenUnicodeIO I'll retry the open after sleeping one slice, checking cb through a small Fired helper between tries. Interrupted can then be built on Fired. I can't use a poll here because there is no descriptor yet. The write path also changes: on EAGAIN for a pipe, UnicodeWrite waits for the fd to become writable with a new platform::WaitWritable and then continues.

Tests should cover three things. A writer to a FIFO with no reader must return AVERROR_EXIT once cb fires. It must succeed once a reader opens the other end. A writer that fills the pipe must resume as the reader drains it.